The bonus chain tests only run against the test fixture's own resources, so nothing checks that bonuses behave correctly with the pictures the demo actually ships. We need coverage that loads the demo's real content and triggers several different bonuses together: a row clearer, a cross, and a dice. When everything settles, the board must be at rest with every item where it belongs. All pooled line and cross effects must be returned, and every cell those bonuses should clear must have exploded.

The existing BonusChains tests build a screen from whatever resource library the fixture sets up. That probably means synthetic or minimal pictures, such as the dice explosion with a width of 41 that an earlier test checks. If the demo's real pictures have different sizes or animation lengths, a bonus could leave lines or crosses outstanding, or never let the board settle. Today no test would notice.

I'll swap in a real library first. I clear the main library, create a TGResourceLibrary over a TGNativeFileSystem rooted at HOE_CONTENT, load it with rdtCommon, and make it the main library before MakeScreen. That needs the native file system header included here. Then I place a quiet board, overlay an L, a C and a D at three spots, and explode each one. I run frames until the board reports still, capped at 1000 so a hang becomes a failure rather than an endless test. Whether HOE_CONTENT is defined for the test build still needs a look in the build files.

The assertions pin down the real contract. The board is still, and ItemsWhereTheyBelong holds. The pool's free line and cross counts equal their totals, so nothing leaks. Every cell in rows 1 and 4 plus column 5 appears exactly once in ExplodedSet. I print the coordinates on failure so a missed cell is easy to spot. The dice's area isn't asserted cell by cell, since its reach depends on the real picture.